Started where there is no display, the program should still name an unknown option on stderr with a usage hint and exit with 2, as it already prints --help and --version. This must work when Qt's own options, such as -platform NAME, -style=NAME or --reverse, are mixed in, without flagging them as unknown.

Today only --help and --version are answered before anything else. An unknown option is probably caught only once the application object has taken Qt's arguments out of argv, and that object needs a display. So "quarvel --bogus" with no display likely fails in Qt instead of giving our message and 2. Checking the raw arguments earlier would instead flag "-platform offscreen" or "-reverse" as unknown. I will declare a WithoutQtOptions in the header that drops Qt's options, accepts one or two dashes, and keeps everything from "--" on. The main function can then decide help, version or error before creating the application object. Its doc comment has to say that none of the three cases needs a display.

The lists need care. Options that take a value skip the next argument even when it looks like "--help", and a trailing option with no value must not read past the end. "-style=fusion" is dropped, but near names like "-platformx" or "-stylesheets" are kept. Tests should cover these cases and should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking exit codes and output.